When the popover opens again, the listener list does not follow the keyboard selection well. If the selected row disappears, the list never scrolls to the new selection. When the list appears, it takes the keys even after the user has clicked or typed into the search field. While a scan loads, the selection is reset. The keyboard should land where the user expects, and the selection should stay visible.

In the header, PopoverRootView tracks only selectedID_, renderedIDs_ and listShownBefore_. In refresh, the selection is reconciled with reconciledSelection whenever the ids change. That includes the empty row set seen while a scan loads each time the panel opens, so the selection is lost. I will reconcile only when model_ is present. When the selection cannot be kept and moves to a different row, I will set scrollToSelection_ so the list scrolls once it shows. I will also watch for isRevealed rising from false and reset listShownBefore_ and searchChosen_ at that point, because a scan can be at hand immediately with no loading page in between.

To respect the search field, I will override eventFilter on searchField(). Only focus with a mouse, tab, backtab or shortcut reason counts as chosen, because window activation focus is just Qt's first pick. Typing into the field, clicking it and pressing the search button also set the flag. settlingPages_ guards against focus that Qt hands over while pages swap in refreshMainArea. A test should check that reopening keeps the selection across a loading scan and that focus from a click on the field survives the list appearing.